The server list's header still uses the profile type from the old settings header, under a name carried over from elsewhere. The rest of the codebase is moving to descriptive names. The server list's interface should speak in terms of a plain server profile, so callers, tests and the options dialog read clearly and compile against the renamed settings types.

Today this header includes settings/TSSettings.h, and FindProfileByName and both entryLines overloads take a TSSettings. That type is the profile the options dialog fills and saves. The project is renaming things across the board: direct becomes net and dcc, TIdIRCUser becomes irc::User, the numeric Language and ProxyType fields become enums, and StrToInt/IntToStr become ParseInt32/FormatInt32. So the profile should become ServerProfile, declared in settings/ServerProfile.h. I am changing the include and the three signatures only. The documented behaviour stays as it is. The first exact name match fills the profile, a miss leaves it untouched, and a bad port line throws ConversionError after Name and Host are set.

The implementation needs the same signature changes, plus the new integer helpers in the port parse and format. Tests and the GUI test that build profiles with designated initializers have to switch to ServerProfile too. Other users of the old header probably need a check as well. The existing ServerList test should keep passing with only its TSSettings names switched to ServerProfile. It covers a first-match fill with port 7000, rejects near-miss names like "B" and "b ", and leaves the port untouched on a miss.